The main window uses separate native windows for panels whose only job is to hold and frame other controls. These are the body, the readout panel, the magnifier frame and the title buttons strip. Each one costs a window handle. Each also adds a layer that has to repaint and clip against its siblings, yet none of them takes input for itself. These holders should be drawn directly on the window that contains them. Only the swatch and the magnifier need to keep windows of their own. Layout, paint order and hints should look the same as today. Dragging the window by its client area must still work on empty background, and the children of these panels must still get their clicks.

Today body, readout_panel, title_buttons and the magnifier frame are all built as Panel, which is a windowed control. The framework's Control now lets any control hold children. A non-windowed control is painted through PaintChildren on its nearest windowed ancestor, its Host. It is hit-tested with ControlAt in host coordinates and invalidated through RectInHost. That makes a drawn variant of the panel enough, so I construct these four as DrawnPanel. MagnifierFrame keeps its ScaledPlace override, which squares the frame to the magnifier's view size plus two scaled lines. Its base just becomes DrawnPanel. The swatch and the magnifier stay windowed. They take the mouse for themselves and repaint on every move of a drag, so a window of their own is worth it there. I note this in a comment next to the construction.

The subtle part is NCHitTest. At present MainWindow turns every kClient answer into kCaption, so the whole client area drags the window. That only worked because body and title_buttons were child windows. The mouse over them never reached the form's hit test, so their buttons got their clicks. Once they are drawn on the form itself, that rule would swallow every click on the hex button and the title buttons. So I convert the point to client coordinates from ClientToScreen of the origin. I keep kClient when it falls inside body's or title_buttons' RectInHost, and return kCaption elsewhere. Non-client codes such as borders still pass through unchanged. The title frame and label stay draggable because they lie outside both rectangles.

The placement test has to flip windowed to false for the four panels. For non-windowed rows it should check that the host's ClientToScreen of RectInHost's top-left lands on the expected form coordinates. The body-caption test can no longer skip pixels by window. Instead it should assert that any window-text pixel in the body lies inside the hex button, the decimal label or the magnifier, and that some such text exists.